A switch property's refresh can run after the element that owns it has gone away. Today, deciding whether its default is forced on reads that owner's type at refresh time, which can touch freed memory. The switch should still work out its forced-on default correctly without needing the owner to be alive.

Right now ovix_switch_interface::default_forced_on() checks owner and then switches on owner->type to decide whether the default is forced on for Auto, AutoMaxValueAuto, Highlightreduction and the other listed types. The null check covers a missing owner but not one that has been destroyed. A refresh can outlive the property_element, and then this dereferences a dangling pointer. The type never changes over the switch's life, so I'll copy it once in the constructor into a const member, element_type. That way the refresh no longer depends on the owner being alive. I could have tried to track the owner's lifetime or lock around it, but a plain copy of an immutable value is far simpler.

A null owner maps to property_element_type::Unknown. That should probably fall through to the default branch of the switch and return false, as it does today. This needs a check. The new member goes in the header next to cache_mutex, with a comment on why it is there. The constructor's initializer order should match the declaration order, since members are initialized in declaration order whatever the list says. A test should destroy the owning element, refresh the switch, and check that a forced-on type still reports a forced-on default.